The hostile-file run opens each damaged or odd file in the window, steps, plays, cuts a short re-encoded piece and saves the frame on show. It never tries the other way to cut, in the source's own format, so a lossless cut from a hostile file can hang, leave a file with no pictures, or fail with an unreadable message without any test noticing. The run should cut the same piece in the source's own format for every file that opens and hold that cut to the same standard as the re-encoded one. The report line for each file should state how that cut ended.

Today `checkUsable` in the hostile run exercises one kind of cut: it writes `cut.avi` re-encoded, checks the message, the restored window, and the frame count against the range. Then it saves the frame on show as PNG. `Outcome` records `cutMessage` and `cutFrames`, and `describe` prints them. The lossless path, which copies packets and re-encodes only the edges, is never reached from a hostile file. That path has its own ways of going wrong. The other changes suggest what they are: a copier that met a truncated file used to stop quietly and pass for complete, and an edge encoder that decoded no pictures produced nothing without a word. Those now throw a `MediaError` with a reason, and the hostile run is where such damaged inputs actually show up.

So after the re-encoded cut, still using the same `first` and `last` markers, I switch the window to the source's format with `cmdOptOriginal_Click`. I answer the file dialog with `own.` plus the suffix of `PrevOpenedFile`, so the container matches the source, clear the shown messages, and run `cmdCut_Click`. I take the result from `lastJobOutcome()` rather than parsing message text, because the kind, the refusal reason and the codec name are there in structured form. I could instead add a separate test per file, but that would repeat the open, step and drag work and the watchdog bookkeeping. Folding it into the same pass keeps the per-file time bound covering it and keeps one report line per file.

Every ending has its own expectation. Exactly one message should appear, and the window comes back with the markers unchanged. Finished is fine. Failed must carry a readable reason, checked with `expectReadable`. A Refused outcome is acceptable only when the range is empty (`first == last`), or when the refusal is `EdgesNeedEncoder` and it names a codec. A hostile file with an edge codec we cannot encode should say which one. Running or Cancelled means the job never ended by itself, and I record that with `ADD_FAILURE`, not an assertion, so the frame save still runs.

The file check deliberately does not depend on the outcome alone. If the job finished, or if the `own.` file exists after it (a failure may keep a readable start, as the full-disk test for Matroska expects), ffprobe has to count more than zero frames. No more than `last - first + 1` is allowed. This is the "no file without pictures" rule: a failure may leave a partial file only if it holds something. The bound here is the range itself, not the looser bound used for the re-encoded cut. That looser bound allows for the expected frame count and one extra, but a lossless copy should never exceed the frames selected.

Beyond `checkUsable`, `Outcome` gains `ownMessage` and `ownFrames`, and `describe` prints them between the cut and the frame-saved fields. The format arguments must be renumbered up to %7. The check in `runHostileFile` that only the expected files were written must also accept names starting with `own.`, since the suffix varies with the source. The header comment gets a word about the second cut.

What the tests should pin down: no hostile file leaves a pictureless or overlong own-format file. None reports an unreadable failure, and none refuses without naming the needed codec. None leaves the window busy or the markers moved. The source checksum check already in place also covers this second job.